Unpacking a stream whose expected output is empty fails with "packed code table gives every token an empty symbol" when the code table's root holds a symbol that outputs nothing. No token would ever be decoded, so this input should unpack to empty bytes instead of raising a load error.

decodeTokens refuses any tree whose root node is not kInnerNode and holds a value at or above pack::kSymbolCount. It does this because such a root never reads a bit and never fills the output, so the decode loop would spin for ever. The guard runs no matter how large the output is. When the output buffer is empty, though, no token needs decoding at all, and the hang cannot happen. Rejecting the table in that case refuses a stream that would decode fine. I make the throw depend on out being non-empty. That keeps the protection for every case that would actually loop, and it is cheaper than restructuring the loop.

The comment needs a note that an empty output needs no token. I also want to check that the decode loop exits at once when out is empty, which it probably does given the existing "empty output needs no bits" behaviour. A test should unpack a size-0 stream whose only code is a non-literal symbol at length 0 and expect empty bytes. A non-empty output with such a root must still raise the same error.